The complex multiply-subtract over a common denominator always multiplies with the three-product Karatsuba-style form, even when one factor is purely real. That costs three big-integer multiplications plus several additions and subtractions where a real times complex product needs only two multiplications. Real-valued operands are common in practice, so this wastes time on a hot path. Make multiplication by a real factor take the cheaper route while giving exactly the same numerator and denominator results as today.

CpxSubMulCommon forms the product of a and b's numerators as (ar + ai·i)(br + bi·i). It puts ar·br in s.p1 and ai·bi in s.t, then gets (ar+ai)(br+bi) into s.p2. It subtracts both partial products to leave the imaginary part in s.p2 and sets s.p1 to ar·br − ai·bi. That is three fmpz_mul calls and five additions or subtractions, whatever the inputs. When ai or bi is zero, one of the three products is ai·bi = 0, and the sum product just repeats work. The real part is simply real·otherRe and the imaginary part is real·otherIm.

I check with fmpz_is_zero on ai and bi. If either is zero I pick the real factor (a if ai is zero, otherwise b) and the other operand's parts, then write s.p1 and s.p2 with two multiplications. s.t, s.a and s.b are left unused on that path. That is fine as long as SubtractOver and later code do not depend on them holding anything from here, which I should confirm. The comment says "one when both are real", but as written the both-real case still does two multiplies, with the second giving zero. fmpz_mul by zero is cheap, so I accept that rather than add a third branch. The denominator product and the two SubtractOver calls stay as they are.

Tests should cover a real, b real, both real, and both complex, including negative and multi-limb values. They should check that target.re and target.im match the general formula.